When Next is greyed out on a wizard page, the operator gets no explanation. They have to guess which box is wrong: an increment that is not above zero, a surface normal that is all zeros, a missing destination file, a text that is not a number. Hovering over the disabled Next should say what the page is still waiting for. The wizard is also awkward to use from the keyboard. F1 does nothing, and Back, Next and Cancel have no Alt accelerators on their first letter. Both are wanted so keyboard users can drive the wizard.

Today each page's nextAllowed() returns a plain bool. UpdateNavButtons(int) in the wizard frame enables or disables m_cmdNext from that bool and throws away any other information. If reading a box raises automation::AutomationError, the frame catches it and treats the page as incomplete. The comment there says the box itself shows why, but the Next button says nothing. The cause of the problem is that the bool cannot carry a reason. Each page already checks its conditions one at a time, for example the increment, the normal, the destination and the feature and compensation types. So each page knows exactly which condition failed and has nowhere to report it.

I plan to widen the return type into a small verdict: an allowed flag plus a reason string. It will have named constructors for allow, refuse with a text, and a "not above zero" form built from a field's caption. The virtual in the page base class will return an allow verdict by default. Each override will return early with the specific reason, which replaces the single combined boolean expression. The frame will then set the Next tooltip from verdict.reason. An allowing verdict has an empty reason, so an enabled Next loses any stale tooltip without a separate branch. I prefer this to a second virtual such as "whyNotAllowed()". That approach would repeat every check and risk the two drifting apart. For the not-a-number case the frame has no page-specific text, so it will set a generic refusal from string 124294. The order of the early returns matters, because only the first failing condition is reported. In DataOutputPage the destination is checked before the best-fit combos, and the QData refusal comes last. Together these conditions still match the old conjunction.

For the keyboard, I will add a QShortcut for F1 on the frame, wired to cmdHelpClicked, so it behaves the same as the Help button. The accelerators are trickier. The Cancel caption (110005) is shared with message boxes, where Esc is its key. Adding "&" in the string table would change those boxes too. So the frame will insert the ampersand itself, using a helper that leaves text alone if it already contains "&". Otherwise the helper puts the ampersand before the first letter or digit, which skips any leading punctuation or spaces. A caption with no letter is returned unchanged. Back's string apparently already names its key, so the helper should pass it through untouched. Help stays on its raw text.

The other things that have to change are every override declaration and definition of nextAllowed, the new reason string IDs in the page sources, and the include in the page base header. The UnknownScanPathPage and MachineParametersPage headers need their override signatures updated as well. The other overriding pages probably need the same, and I still need to check that each one gets it.

The caption test has to stop comparing Back, Next and Cancel against raw LoadText. It should expect Back as-is and Next and Cancel with a leading "&". It should also assert that each has exactly one ampersand, which guards against doubling one already in the table. Further tests should check that a disabled Next carries the page's reason as its tooltip, that the tooltip is cleared once Next is enabled, that a non-numeric box gives the generic reason, and that F1 opens the same help as the button.